The main window's source mixes the form's behaviour with a good deal of plain window layout work. It puts the controls into a scroll area, lays out every tab page up front, builds the status bar's panels and fits and centres the window on the screen. This makes the form file long and hard to read, and the layout logic can only be reached by building the whole form. I want that layout work moved out of the form class so it can be read and tested on its own. The window must look and behave exactly as it does today.

Right now TForm1 owns four pieces of layout work. The constructor calls the private member scrollControls right after setupUi and setWindowTitle. That member takes the central widget and sets retain-size-when-hidden on explicitly hidden controls that are not stacked-widget pages. It then wraps the controls in a frameless, resizable QScrollArea named ScrollBox1 with no focus. The setFocusPolicy call appears twice there, which is harmless but noisy. A file-local layOutPages sizes every tab page to the largest hint and activates each layout, outer ones first. About twenty lines of the constructor build the status bar. They make a 320-wide progress panel holding PB1, a 330-wide status label reading "  Ready ......", a file-name label with a minimum width of 50, and an ElidedLabel for the origin, with stretches 1 and 3. Finally placeOnScreen pins the controls' minimum height, shrinks the window to the screen's available area less kTitleBarAllowance, widens it by the scroll bar extent if it got shorter, and centres it.

None of this needs private state of TForm1. It only needs the QMainWindow surface: centralWidget, takeCentralWidget, setCentralWidget, menuBar, statusBar, screen, style, resize and move. So I will make these free functions in a separate window-layout unit. scrollControls and placeOnScreen will take the main window by reference. layOutPages will take the QTabWidget as it does now. A status-bar builder will take the QStatusBar and return a small struct holding the four panel pointers. I considered keeping them as members and only tidying them. But that leaves them testable only through the full form, with its messages, dialogs, port lister and timing arguments. Free functions over Qt types can be exercised on a bare QMainWindow.

The form still keeps PB1, statusText, statusFileName and statusOrigin as members, because the rest of the class updates them. The builder therefore has to hand back all four pointers, and the constructor assigns them. Ownership stays with the status bar through Qt parenting, so returning raw pointers is fine. The object names StatusPanel0 to StatusPanel3, PB1 and ScrollBox1 must stay the same, since other code or tests probably look them up by name. kTitleBarAllowance and its comment move along with placeOnScreen. I will drop the duplicated setFocusPolicy while moving the code.

Call order matters and must not change. scrollControls still runs straight after setupUi and setWindowTitle. layOutPages still follows alignCallColumns, because the call rows' widths feed the page hints. placeOnScreen still runs after the status bar is built, because it subtracts the status bar's sizeHint height. The fitting in placeOnScreen also depends on the window's size at that moment, so it must stay where it is in the constructor.

Other changes follow from this. The two private declarations leave the form's header. The QHBoxLayout, QScreen, QScrollArea and QStackedWidget includes are no longer needed in the form file. I will keep QProgressBar, QStyle and the ElidedLabel include for now, since the form probably still uses those types elsewhere; that needs a look. Separately, frequencyTextOfBand in another class is hard-sized to 2. I will size it from kBandItems.size() so that a change to the band list cannot silently go out of step with it.

Tests should check the following on a plain QMainWindow. The central widget becomes a QScrollArea named ScrollBox1 with Qt::NoFocus, no frame and a resizable widget. An explicitly hidden control gets retainSizeWhenHidden, while a stacked page does not. The status bar gets four panels with the expected names, fixed widths and text, and the progress bar is hidden with range 0 to 100. On a screen shorter than the window, the window fits within the available height less the allowance, gains the scroll bar extent in width up to the screen width, and is centred.